The main form's code still names parameters and members in the old Hungarian style: str, lng, boo and lst prefixes on parameters, and m or mint prefixes on members. Examples are strFieldName, lngID, lstList, mGridLeft and mintPopupChoice. This clashes with the naming used elsewhere, makes signatures noisy, and makes the form harder to read and maintain. The wanted outcome is plain descriptive names on frmMain's methods and members, matched in the header and in each source file that implements them. No behaviour should change: the same queries, the same list filling, the same grid value items and the same delete checks.

The frmMain methods take prefixed parameters. SetGridValueItems takes strFieldName and strNoneText. CanDelete takes lstList and lngID. ChangeBackToTag takes lngAnimalID. Across the other form sources, FillListbox, DisplayGenders, DisplayBreeds, DisplayList, InitialiseProgressbar, SaveFileName, OpenFileName, ShowHelp, MenuTitle_Click and PrintGrid are prefixed the same way. Members carry m prefixes too: mGridLeft in the layout code and mintPopupChoice in the popup menu. The prefixes repeat what the type already says, so I am renaming them to plain names (fieldName, noneText, list, id, animalID) and giving members a trailing underscore (gridLeft_, popupChoice_).

The edit is purely mechanical. Each parameter is used only inside its own function body. I have to rename every use together: the field-name checks in SetGridValueItems, the ColumnOf lookup, the comparisons against lstGroups and lstLocations in CanDelete, and the to_string of the id in its query. In ChangeBackToTag the local string is already called id, so the parameter becomes animalID rather than id to avoid a clash. In CanDelete the parameter can simply be id because it has no such local.

Renaming the parameter lstList to list in CanDelete, FillListbox and DisplayList needs a check for shadowing. Inside those functions there must be no member or type called list that the body relies on. The bodies compare against lstGroups, lstLocations, lstGenders and lstBreeds, which are unaffected, so the plain name works. I am not touching some names yet: FillListbox's strSQL, SaveFileName's strFileName default, and capitalised parameters such as Index, Captions and ColIndex. Those can be a later pass, and leaving them keeps this change small and easy to review.

The header declarations must match the new names so readers see the same names in both places. Parameter names do not affect linkage, so callers compile unchanged. The member renames are different: the declarations of mGridLeft and mintPopupChoice must change, and so must every use of them in Form_Resize, LayOutPanel, PopupListAction_Click and ShowPopupListAction. Any other uses still need a search across the project, or the build will break. No new test is needed beyond building the project and running the existing behaviour checks. Those checks should confirm that CanDelete still refuses permanent groups and locations, that the gender and breed drop-downs still get their "Unknown" entry, and that the grid still sits at the computed left edge.